The device power panel shows charge wrongly. The ring around the level fills with the drained part instead of the charge, so 7% shows a nearly full ring. The battery picture next to it never shows how full the battery is. Both should fill with the current charge, so the panel reads at a glance and matches the percentage text.

Today CMpDevicePowerUI::ShowStatus passes 100 - status[0] to the CCircleProgressUI ring, so the ring's filled sweep is the empty part of the battery. The device_power_status control is a plain CControlUI that only swaps pictures. I want the ring to take status[0] directly. I also want a small control that draws a battery filled to a level, so ShowStatus can cast device_power_status to it and call SetLevel. That glyph needs a class name and a layout tag. This file holds the two registration tables, kFactoryClasses and kLayoutTags, so it gets a CBatteryGlyphUI row in each next to CCircleProgressUI. This file gets an include of ui/BatteryGlyphUI.h. The control table and the list of program classes elsewhere need the same names, or checks on layouts would reject the tag.

The layout for the power panel probably still declares device_power_status as a plain control. It needs a look, because otherwise the dynamic_cast returns null and ShowStatus quietly returns. Tests should pin the level for both the ring and the battery at the existing cases, including 100 and 7. They should also check that the factory name and the tag resolve to BatteryGlyph. The test window can then build controls through ui::CreateCustomControl rather than handling CircleProgress by hand.